Download jobs do not keep the size the media listing reported when an item was queued. Without it, a transfer whose body ends without saying where the file ends cannot be checked against anything. Jobs stored before each job had its own part file also cannot be told apart from newer ones. Their bytes may still sit in the old "{destination}.part" file, which could be lost or wrongly deleted. Each stored job should carry its listed size (unknown when the listing gave none) and a mark saying whether it is an old-style job. Existing rows should count as old-style.

Today the download_jobs table ends at the validator column, the last one added by the migration list. kDownloadColumns names seventeen columns. insert_download_job binds ?1 through ?17, and update_download_job writes status, progress, byte counts, the URL, its expiry, the error message, updated_at and the validator. Nothing records the size the listing gave at queue time. Nothing separates a row written before per-job part files existed from one written after, and the other code needs both facts. The manager now deletes part files through a claims helper and only touches an old-style part file when no other listed job claims its name. The queueing commands take items whose file_size is meant to become the job's listed size.

I'm adding two migrations. The first is listed_size INTEGER, nullable, because NULL honestly means unknown. The second is legacy_part_file INTEGER NOT NULL DEFAULT 1. The default is the key choice: SQLite fills existing rows with the default when the column is added, so every row already in the table reads as legacy. Those rows may have their bytes in "{destination}.part". New inserts always bind the flag explicitly, so the default only ever decides old rows. A default of 0 would silently orphan partial downloads from before the upgrade. Deriving legacy-ness from created_at or the part file's existence would be fragile. Both columns go at the end of kDownloadColumns, and the insert grows to ?18 and ?19. listed_size goes through bind_unsigned, since an unsigned 64-bit value may not fit SQLite's signed integer, and the failure is returned rather than ignored. The flag goes through the existing flag helper.

The update writes legacy_part_file as ?11 but leaves listed_size alone. The listed size is a fact of queueing and shouldn't change over the job's life. The legacy mark, though, probably gets cleared once a job restarts into its own part file. The row reader that maps kDownloadColumns into a DownloadJob needs a look: it must read index 17 as an optional unsigned and index 18 as a bool. The record itself needs the two fields.

Tests should cover several things. A row inserted before the migration reads back with legacy_part_file true and listed_size empty. A job inserted with a listed size round-trips it, including a value above the signed range if bind_unsigned allows that, or returns an error if it doesn't. An update that flips the legacy flag persists while listed_size is left untouched. The end-to-end queue tests should show a legacy row still resuming from its old part file.